The command line's picture options, --disegno and --grafico, disagree with the Esplora window about step numbers. The command line takes PASSI from 0 to 500 and treats 0 as the hexagon, with 6*2^PASSI sides. The window starts at 1, where the hexagon is step 1. So the same number draws a different polygon depending on where it is typed, and the help and error messages repeat the off-by-one. I want the command line to count steps as the window does, from 1 (the hexagon) to 500. The help, errors and tests should say so.

Right now runPictures rounds PASSI with the window's conversion, runtime::roundToInt32 of runtime::valueOfText. It then refuses any step below 0 or above form::maximumSteps, with the message "archimede: --disegno e --grafico vogliono PASSI da 0 a 500". The help block for --disegno describes PASSI as running from 0, the hexagon, with 6*2^PASSI sides. That contradicts the window, where the hexagon is step 1. The sidesAfter helper and the race table elsewhere in this file probably already number steps from 1, so the picture path is the odd one out.

The fix is to take the lower bound from the form itself, form::minimumSteps, next to the form::maximumSteps the check already uses, rather than hard-coding 1. That keeps the command line tied to the window's range if it ever moves. The message text still spells out "da 1 a 500", because the tests compare it literally. The help text changes to "da 1, l'esagono, a 500; 6*2^(PASSI-1) lati", and the comment above runPictures should say that step 1 is the hexagons. The Qt side's checkArguments and its positional description for --esplora also say "da 0 a 500". They need the same wording so that every entry point agrees. Whether stepOf itself already rejects 0 still needs a look.

The edge cases sit at the bounds after rounding. "1" and "500" must be accepted. A value like "0.4" rounds to 0 and must now be refused, while "0.5" needs a check against how roundToInt32 rounds halves. The existing cases "2.5"→2 and "3.5"→4 show half-to-even, so "0.5" gives 0 and is refused, and "1.5" gives 2. In the test, the accepted list should replace {"0", 0} with {"1", 1}, and "0" belongs among the refused inputs with status 2, nothing written, and the new message.

While I'm in this file, writeRace builds its own right-aligned column layout. It computes widths from the header and cells, then writes two-space-separated padded cells. That duplicates what writeColumns does, so I'll route the race table through it. writeColumns probably takes rows as vectors of strings, which is why cells switch from std::array<std::string, 4> to std::vector<std::string>. I should confirm that its alignment and separator match what writeRace printed, so the --cifre race output stays byte-identical.